When the XML signature paste refuses to fill in a SignatureValue, the tests only check that it returns false and leaves the response untouched. Nothing checks what lands in the log, so a refusal could log nothing, log twice, or give the wrong reason without anyone noticing. Some truncated responses are not covered either, such as one ending right after the element's start tag. I want every refusal to write exactly one ERROR line that names its cause, "Id not found" or "next element missing", and I want tests that hold that in place.

Today RefusesWhenNoElementCarriesTheId loops over a few bad responses and only asserts that Quillon::PasteSignatureValue returns false and leaves the string byte for byte the same. Those are the right guarantees for the caller. But when signing fails in the field, the log is the only thing that says why, and no test covers it. I expect the function to report two kinds of refusal: "error find signatureId" when no element carries the requested Id, and "AddSignature: SignatureValueId -> next element not found" when the element is there but the response ends inside its start tag or just after it. The tests should tell these apart rather than lump them together.

I'll turn the bare list of strings into a table that pairs each response with the one ERROR line it should produce. I'll keep the old inputs and add the gaps: an element whose Id differs only in its last digit ("signaturevalue-1-2"), a response ending right after ">", one ending in plain text with no following tag, and a self-closing element with nothing after it. The last three and the unterminated start tag should all give the "next element" message. The comment-only, wrong-element-name, already-filled and empty cases should give "error find signatureId". The empty string falls under "not found", not "next element".

For capture I'll use testsupport::LogCapture, which the other test files this round also adopt. I'll point it at a logs folder under a private environment registered once for this file, so the paste tests write to their own place and don't read lines that other suites left behind. Calling Mark() before each case scopes the read to that call. Comparing Texts("ERROR") against a one-element vector, not just checking that the line is present, catches both a missing line and a duplicate one. SCOPED_TRACE on the response replaces the old streamed "before" copy for failure messages.

The return-value and unchanged-response checks stay in every case. The new log assertion must not loosen them. If any of the new truncation cases logs differently from what I expect, I need to read the function before changing the expectation, because the aim is to pin down behaviour, not fit the test to whatever happens.